Setup cannot handle files that other programs hold open. The user gets no chance to close those programs, and an install that leaves files to be replaced at the next restart reports the same result as a clean one. Setup should name the holding applications and let the user close them or cancel. When a restart is needed, callers should see a distinct exit code. A cancel should end quietly without the generic failure message.

In CSetupDlg::OnOK a successful Install always sets kExitInstalled. On failure, it shows the file error if there is one. Otherwise it shows IDS_ROLLED_BACK or IDS_INSTALL_INCOMPLETE for every failure except RunFailure::wrongScope. The installer is gaining a check before it changes anything. That check names what holds the targets and offers Close, Retry and Cancel. In an elevated run it can also defer a still-held file to the next restart. So the dialog needs two more outcomes. A successful install that deferred files should exit with kExitRestartNeeded (3010, as Windows Installer does) instead of kExitInstalled, based on IsRestartNeeded(). A RunFailure::filesInUse failure comes from the user's own Cancel, or from a silent run without /CLOSEAPPLICATIONS, and nothing was changed. It should not get the rolled-back or incomplete message.

FailedInstallExitCode already maps filesInUse to kExitFilesInUse, so the exit code itself needs no change here. The path without the main dialog needs the same two changes, and it must also pass the /CLOSEAPPLICATIONS option to the installer. Tests should check three things: exit 3010 when a held file was deferred; exit 11 with no message box after Cancel; and unchanged messages for the other failures.